Saving a file currently means building its whole new content as one string and only then replacing the file with it, which doubles memory for large files. Saving should stream the content in pieces while still leaving the old file intact if anything fails part-way.

On Windows, replaceWhole takes the finished bytes and hands them to writeWhole for a neighbouring file named after the process id. It then moves that file over the original with MoveFileExW. Any failure in the middle leaves the original untouched. The cost is that callers such as InoutData::save must first build the whole text with toText, holding a full copy in memory. I want replaceWhole to take a producer that gives the content piece by piece. I open the neighbour myself with openOrThrow, pass each piece to writeAll, and close it before the rename. The producer runs inside the existing try, so if it throws, even after writing a piece, the same cleanup as any write failure still runs. The POSIX version gets the same shape, and a string_view overload keeps existing callers working.

A test should write several pieces, including an empty one and a large one, and check that they come out in order. It should also make the producer throw after it has written "half". That must leave the old content in place and no neighbouring file in the folder.